Desktop media controls can read the player's repeat mode over the session bus, but they cannot change it. Setting LoopStatus to "Track" or "None" should switch endless repeat on or repeating off. "Playlist" should leave the current loop count as it is. Unknown names should change nothing.

Today the desktop-bus rules only map outward. LoopStatus derives "Track", "None" or "Playlist" from the loop count, the repeat switch and the current extension. Nothing maps a name sent by a controller back to a loop count, so the player adaptor has nothing to call when a client writes the property. I am putting that inverse mapping in the Qt-free rules, next to LoopStatus, so it can be tested without a bus. It returns an optional int: "Track" gives -1, "None" gives 0, "Playlist" returns the loop count it was passed, and any other name gives nullopt. The adaptor then sets the count only when there is a value.

"Playlist" has no single count of its own, so giving back the current count makes it a no-op. Names are case-sensitive. The tests should cover each known name, "Playlist" with both a positive count and -1, and also a lower-case "track" and an empty string, both of which must give nullopt.